The hold times in the setup dialog accept anything. Today an empty field or a word such as "abc" is saved as 0, and 0 means "do not hold". So one typo quietly switches off holding, and the user has no idea that mail now goes out at once. A negative number such as -1 is also saved as it stands. What I want is that pressing OK refuses any entry that is not a time of 0 or more minutes. The message should name the field, focus should move to it, nothing should be saved and the dialog should stay open. Typing 0 on purpose and typing full-width digits must still work.

Right now OK in the setup dialog turns each delay field into a number with the lenient parser. The existing test shows the result: with the domain list emptied and "abc" and "" typed, both InnerDelayTime and OuterDelayTime are written as "0". Another test types "-1" in the outer field and expects "-1" in the file and -1 in `outerDelayTime`. The parser is built to read whatever digits it can find and fall back to 0. That works for counting, but it is wrong for a field where 0 has a meaning of its own. The message I am about to write says it plainly: "0 を入力すると保留しません". A slip of the keyboard should never turn into that choice.

I will not make `ParseEnteredInt` stricter. It probably has other callers, and its full-width test should keep passing unchanged. Instead I will add a separate `ParseEnteredMinutes` that returns whether the text was taken and, only when it was, writes the minutes. It accepts "0", full-width "１０", "5分" with a trailing unit, and a leading full-width space before "+３". It refuses the empty string, "-3", a full-width minus even before a zero ("－０"), a kanji numeral "五" and a lone "+". The output must stay untouched on refusal, so the test can start from a sentinel value and check that it did not move. Clamping negatives to 0, or going on treating empty as 0, would just keep the silent switch-off in place.

When a field is refused at OK, I show a message box captioned "送信保留時間の入力" with the text "送信保留時間「…」には 0 以上の数字（分）を入力してください。" followed by the 0 line. The field is named by its label, "組織内ドメインのみ" or "組織内以外のドメインを含む". Focus goes to that control, nothing is written and the dialog stays open. The inner field is checked first, so when both are bad the user fixes them one at a time. The check has to run before anything is saved, because a half-saved settings file would be worse than saving none of it.

The dialog test becomes a loop over three refusals: "五" in the inner field, an empty outer field, and "-3" in the outer field. For each one it reads the box text, dismisses it and then checks three things: the setup window is back and enabled, the focused control's ID is the field it expects, and the settings file matches the snapshot taken before the dialog opened. Finally it types "0" and "１０", presses OK, and expects "0" and "10" on disk and 10 in `outerDelayTime`. Another test window can take the display's focus while this one runs, so when `GetFocus` is null I activate the dialog again before reading focus. The driver also gets a longer timeout and a check that it finished.

The other tests that relied on negatives now use 0. The add/edit/delete test types "0" for the outer field, and the unwritable-file test types "１０" and "０" and expects 10 and 0 to stay in force. The ui_setup scenario expectation grows from 35 to 39 steps, and its test name should mention that a typo is refused.

Beyond the dialog itself, the parser needs its own table test covering each accept and refuse case listed above. That pins down exactly which typos are refused, independent of window timing.